The support trace flushes every line to disk the moment it is written. That makes bulk work such as imports, which run thousands of statements inside a transaction, crawl whenever tracing is on. Statements inside a transaction should be written together instead. Anything written before a message box, a commit or the end of the program must still be on disk by then.

Right now each trace line goes through fprintf and fflush, with a fresh timestamp string formatted every time. With tracing on, an import pays for a flush and a formatting pass per row. I want to keep what the trace is for: a message, a commit or the program's end must find everything before it already written. Only the statements inside a transaction can wait. So the header gets a pair of calls that a transaction's begin and its commit or rollback make around its statements. They nest, counting up and down, so the trace holds until the outermost transaction ends. A buffer that grows past its limit still goes out early. Messages and the end flush at once whether or not statements are held.

The header comment has to say this instead of "flushed at once". The implementation moves to a raw append descriptor with a single buffer, and close resets the nesting count. The database backends need to call the new functions. A rollback must release too, or the hold would stick. Tests should check that held lines only appear after the outermost release, that a message flushes lines held so far, and that nesting holds until the last release.